The control protocol advertises four MIDI commands: midiBindings, midiLearn, clearMidiBinding and setMidiBinding. Every build answers them with a "noMidi" error, even when the engine has a MIDI binding table attached. A control surface therefore cannot list, learn, edit or clear MIDI mappings. When a binding table is present, these commands should work. Learning should take a parameter key and a channel/slot address, and sending a null key should cancel learning. Changes should go out to every connected client. Engines without MIDI should still give the same clear "noMidi" reply.

At present the dispatcher lists midiBindings, midiLearn, clearMidiBinding and setMidiBinding only in kAbsentCommands. Each entry is gated by hasMidi and answers "noMidi" with kNoMidi. Nothing in kCommands handles them. The absent-command table exists for subsystems this build does not contain, and the comment above it says each needs one context member. The MIDI context member now gets populated, because the host builds a MidiRig, calls attachMidiBindings on the context, and starts and stops MIDI input around the server. So these four names have to leave the absent list and become real commands.

I will write four handlers and register them in kCommands. Then I will delete the four absent entries along with hasMidi and kNoMidi, which nothing else uses. A shared needMidi helper keeps the "noMidi" reply and the same message text for engines whose ctx.midi is null. Clients see no difference there. I prefer this to keeping a gate in the absent table and dispatching elsewhere, because each command then lives in exactly one place. I still need to check that the dispatcher looks up kCommands before kAbsentCommands. If I left the old entries in place, they might shadow the new ones depending on lookup order. Removing them avoids that question.

midiBindings replies only to the caller with encodeMidiBindings. The three commands that change the table broadcast the new table, so every surface stays in sync, including one showing a learn-armed state. midiLearn treats a missing or explicitly null "key" as disarm. Otherwise it reads the key as a string and rejects names where paramIndex returns negative, with "unknownParam". It reads the target through ProtocolCtx::readAddress, replying "badAddress" with "expected at:{channel,slot}" when the shape is wrong. If the rig's arm refuses the chain or slot, it replies "badAddress" with "channel or slot out of range". I am leaving range checks to arm, because the binding table probably knows the chain count better than the protocol layer does.

For clearMidiBinding and setMidiBinding, readBindingIndex reads "index" with a default of -1. It casts to unsigned and compares against MidiBindings::kSlots. That single comparison rejects both negative values and values at or above kSlots, and a missing index becomes -1, so it fails too. The reply is "badBinding" with "index out of range". Order matters in the combined check: needMidi runs first, so a MIDI-less engine reports "noMidi" rather than an index error. setMidiBinding parses the body with midiBindingFromJson, which reports its own error text as "badBinding". It then checks binding.key against paramIndex before storing, so a stored binding can never point at an unknown parameter.

There is also a concurrency point. The host comment says the MIDI thread writes the rack and queues broadcasts, while these handlers run on the server thread. Whether set, clear, arm and disarm on the binding table are safe to call from both threads depends on how MidiBindings is written. I will look into that rather than assume it.

Tests should cover several things. Each command without a context midi should still yield "noMidi". midiBindings should reply only to the caller, and the mutating commands should broadcast. Indices -1, kSlots and a missing index should all give "badBinding". An unknown key should give "unknownParam" from both learn and set. A malformed address and an out-of-range address should each give their distinct "badAddress" messages. A null key should disarm and broadcast.